Today the program can write no listening challenge and cannot score an attempt against one without opening a window. Users want `--defi NUMERO` (with `--niveau` and `--sortie`) and `--compare CIBLE.timbre ESSAI.timbre` to run straight from the command line, print their result and quit, with no display needed.

In `main`, after the language is installed, the command line is parsed by `LigneCommande::Analyse`. When `ligne.demarre` is false, the result goes to `LigneCommande::Termine`. The comments that follow say the analysis and the export need no display or sound server. The parser now fills a `LigneDefi::Demande` in `ligne.defi` and, for a challenge command, returns with `demarre` false. If `main` does nothing new, it would just call `Termine` on an empty output, and nothing would ever be written or scored. So the challenge branch has to come before the `demarre` test. It runs `LigneDefi::Execute` and passes its code, standard output and error text on through `Termine`, with `false` in the first field. That keeps exit handling and printing in one place instead of writing to the streams by hand.

A test should check that `--defi` and `--compare` return the `Issue`'s code and text. It should also check that a parse refusal is still handled by the `demarre` path.